The run number used to tell this run's private names from another run's is set up at static initialization from std::random_device. If the random device fails and throws, the program terminates before main. Startup should never fail this way; without randomness, the clock alone will do.

Today run_number is a namespace-scope const built as the XOR of std::random_device{}() and the steady_clock tick count. random_device's constructor and its call operator may throw when no entropy source is available. An exception thrown during static initialization cannot be caught anywhere, so std::terminate runs before main, and the user gets a crash with no explanation. clang-tidy's cert-err58-cpp check flags exactly this kind of initializer.

I want to keep it a const global that exists before any signal handler can read it. So I am wrapping the work in an immediately invoked noexcept lambda. It reads the clock first, then tries to XOR in the random value, and catches everything to fall back to the clock alone. The value only has to differ between runs, so the clock is enough as a fallback. The lambda is noexcept and catches all exceptions, so nothing can escape it. The lint warning is a false positive that I suppress with a NOLINT comment and a short justification. A test would have to force random_device to throw, which is hard to do. A test can at least check that run_number is set and that startup succeeds.